The command-line tool computes a quad design but offers no way to check it with NEC-2, which the windows can already do. Users want to run that check from the shell: write the NEC-2 card deck to a file or alone to standard output (`--nec-deck FILE|-`), report impedance, SWR, gain and front-to-back (`--simulate`), write the sweep as a Touchstone file (`--touchstone FILE`), place the beam over average ground at a given height (`--ground HEIGHT_M`), turn the loops into diamonds (`--diamond`), and explicitly agree to run a very large, slow check (`--allow-large`). Bad values should be refused with clear messages, and the help should describe each option legibly.

Today `parseCommandLine` knows two boolean flags, `--metric` and `--json`. It handles them with a single condition and a ternary that picks which member of `Options` to set. Every other name must be one of five value options, or the call returns "unknown option". `Options` is gaining six fields for the NEC-2 check: `necDeck`, `touchstone`, `simulate`, `groundHeightMetres`, `diamond` and `allowLarge`. The parser has to fill them, and `usage()` has to describe them.

Three new flags would turn the ternary into a chain. So I am moving the name-to-member mapping into a small `flagNamed` helper that returns a `bool*`, or null for anything else. The loop keeps its shape: if a flag was named, refuse an attached `=value` with "takes no value", then set the flag. The check for an unknown option gains `--nec-deck`, `--touchstone` and `--ground`.

For value options, the current rule refuses a following argument that starts with `-`. That would reject `--nec-deck -`, the form meaning "the deck alone on standard output". I am making one exception: when the name is `--nec-deck` and the next argument is exactly `-`, it is taken as the value. Everything else keeps the old rule, so `--touchstone -x` still says it needs a value. Both file options refuse an empty text, such as `--nec-deck=`, with "needs a file name" rather than failing later at the write.

`--ground` goes through `strictParse` from common/parse.h, which is probably the same strict number reader used elsewhere, so trailing junk is refused. The value must then be greater than 0. I write the test as `!(*metres > 0)` so that NaN fails as well as zero and negatives. The message names the option and echoes the rejected text, matching the style of the other refusals.

The help text has a latent problem. `described` pads the option out to column 19 with `kIndent - out.size()`. The new entries "--touchstone FILE" and "--ground HEIGHT_M" are each 17 characters, so with the two leading spaces they reach exactly 19. The padding would be zero, and the description would run straight into the option with no gap. A longer option would make the unsigned subtraction wrap around. So when the option already fills the column, the description now starts on the next line, indented to column 19. Shorter options pad exactly as before. I am also dropping the unused `line` variable declared next to `out`. The usage synopsis gains two continuation lines, and the new options get their own heading about the NEC-2 check run through nec2c.

Running the check, writing the deck and Touchstone files, and choosing exit codes belong in main and the new check module, not here. This file only has to deliver correct `Options`. Tests should cover several cases. `--nec-deck -` should parse to "-". `--nec-deck=` and `--touchstone=` should be refused. `--ground` with 0, a negative number, nan or trailing text should be refused with the message above. `--simulate=x` should report "takes no value". The help output should show the long option names followed by their descriptions on the next line. The end-to-end cases already drafted should still hold: an unwritable Touchstone path exits with 3, and a very large design under `--simulate` without `--allow-large` exits with 1.